The plug-in's live state (the current settings, the bar window, the attached window, the render surface and the lock) sits in loose globals that every part of the code reaches into directly. That makes the settings sheet hard to reason about and hard to test in isolation, because any page can touch anything. We want that state owned in one place, with the property pages working on what they are handed. The sheet's behaviour must not change. The sheet tests should keep proving the same things: following, direct drawing, the karaoke switches, the radio sets and window picking.

These sheet tests check behaviour by reading the plug-in's globals straight after clicking controls. They read liveSettings.Direct, Move_with_Winamp, Winamp_x/Winamp_y, Disp_Kra, Not_Disp_NoKra, TimeType, Lset, Wset, OtherWinClass and OtherWinName, plus barWindow and attachWindow. The display page already names these same globals through Globals.h, and it takes the lock with a bare LockedScope. So the tests and the pages are coupled through shared mutable names. Nothing marks who owns what.

I'm moving that state into a single plug-in object. The display page no longer includes Globals.h, Placement.h or PluginLock.h. It gets a sheet-facing view of the state instead, and its helpers take it as a parameter: showBarWindow, convertPosition, initialise, followSwitched, directSwitched and command. That view carries liveSettings, barWindow, hostWindow(), hideBar() and pluginLock, and LockedScope is built from pluginLock. I could have left the globals and only wrapped them, but then pages would still reach past their argument. Passing the state keeps the dependency visible and lets the page code be exercised against a known instance. The frame tick is being split the same way, with song-change handling moving out to its own unit.

For this test file, the work is to read everything through the plug-in object rather than the old free names. One of the lambdas captures only target, and still reads plugin.barWindow and plugin.attachWindow. So `plugin` has to be reachable without `this`, probably as a namespace-scope instance rather than a fixture member. I'll check how the fixture exposes it before settling on that. The assertions themselves don't change. Direct toggles between 0 and 1 and hides or shows the bar. Turning following off clears Direct, unchecks IDC_DIRECT, shows the bar, and turns the offsets 21/45 into kHostRect.left + 21 and kHostRect.top + 45. Turning it back on converts them back to 21 and 45.

The edge cases the tests pin down must still hold through the new path. Direct drawing can be switched on while following stays off. Unchecking the karaoke display greys both IDC_NOT_DISP_NOKRA and IDC_NOT_DISP_NOKRA_TAIL, yet Not_Disp_NoKra keeps its value of 1. Each radio set on the second page keeps exactly one button checked. In the window-pick test the bar takes capture, and a button-down at a screen point converted into the bar's client coordinates attaches the target. That records its class and title and releases capture. After Cancel, attachWindow still holds the target. Because directSwitched returns early when there is no bar window, the tests depend on the bar existing; the fixture should still create it.

Other test files need the same treatment, such as the colour page tests that read renderSurface and liveSettings. One of them also stops using dueLine and checks that shownLine returns to kNoLine when a colour changes. The other pages need the state parameter threaded through them as well. Whatever registers the dialog procedures has to hand each page the state, probably through the page's creation data. That wiring still needs a look.

What the tests should keep fixing is the observable behaviour through the owned state. That means the settings values after each click, the bar's visibility, capture, and the attached window, plus the values written out after OK. Because the assertions are otherwise unchanged, a pass shows the move changed ownership and not behaviour.